The rule reader's randomized agreement test only runs on whichever strip path is active by default, so a path that reads rules differently could go unnoticed. It should compare the reader against the reference on every strip path, like the table-driven test already does, without making the suite much slower. The tests also keep their own copy of the "feed a text line by line" loop, and the line scanner tests have a separate one. That duplicated loop, and any cases that only re-test another component's behaviour, should go from this file.

Today the rule reader tests carry a private helper, `ForEachLine`, in the anonymous namespace. It wraps a `TMemorySource` in a `TTextReader` and calls a callback with each line and its index. That is the only reason this file includes `text_reader.h`. The line scanner test open-codes the same loop by hand. Two copies of one loop can drift apart, so I want a single shared `ForEachLine` that both files use. This file then drops its copy and the include. I still need to check that the shared helper keeps the same signature, a `std::string_view` line and an `int32_t` index, because the random test's lambda depends on it.

The bigger gap is in `AgreesWithAReferenceOnRandomTextsAndRules`. `ReadsLinesAsTheRulesSay` already runs its cases inside `ForEachStripPath`. The random test does not. It runs 300 rounds on whatever path is active, so the other paths only get the handful of fixed cases. The random test is the one most likely to find a disagreement, because it also checks that `BlockAfter` follows the reader's open block. It also checks that a line whose head byte fails either `MayMatter` overload changes neither the open block nor the number of printed records. Those checks should hold on every path.

I could run the whole 300-round loop once per path, but that multiplies the test's run time by the number of paths. Instead I wrap the loop in `ForEachStripPath` and cut it to 150 rounds per path. The `std::mt19937` stays outside the lambda, seeded once with the same value. The draws simply continue, so each path gets different rules and texts. Across paths the test covers more random inputs than it does now, and it stays deterministic. The downside is that a failure on one path cannot be replayed on another with the same text. The `ASSERT_EQ` still streams the text, though, so the failing input is printed. The body inside the loop does not change: rules, text generation, the per-line checks and the final comparison against the reference's records.

Edge cases stay the same as before. Empty texts happen when `random() % 30` is zero. Lines with only a keyword happen when no words are drawn. The words include bytes such as `\r`, `\x1A`, `\xC9` and `\x01`, and some lines get one byte case-flipped. Because the reader now goes through the shared `ForEachLine`, those bytes still reach it through the real text reader. That matters, since the reference and the reader must both see the text reader's treatment of CR and Ctrl+Z.

I am also dropping two fixed cases from `ReadsLinesAsTheRulesSay`. The first checks that the second word is a header's name and that a missing word, another keyword or a `=` declares nothing. The second checks that a CR inside a line is dropped and a Ctrl+Z ends its line. The second one really tests the text reader, not the rule reader, so it belongs with the text reader's own tests. The header case probably repeats what the context-block and other cases already exercise. Before removing it, I need to confirm that both behaviours are still covered somewhere, so coverage does not quietly shrink.

To sum up what the tests must pin down: on every strip path, the rule reader's records match the reference for random rules and texts, `BlockAfter` agrees with the open block after each line, and lines that `MayMatter` rules out leave everything unchanged. The line scanner test's whole-text versus line-by-line comparison should behave exactly as before once it uses the shared helper.